The trip card window can only be driven with the mouse. None of its commands has keyboard keys: new, duplicate, save, search, attachments, print, navigation, export, trips in progress, help, exit, vehicle import, instructions, and the two calculate buttons for refuellings and distance. Each of them should have its own keys, such as Ctrl+S to save, Alt+Left for the previous trip and F1 for help. The keys should appear in the command's hint and tooltip, and they must also work while the cursor is in a text box. People filling in a card spend most of their time typing, and reaching for the mouse slows them down.

Today each command of TfrmServizi is described once in the command table, kCommands. An entry holds the member pointer, the object name, the icon, the size, the click handler and a hint. The hints test pins that hint as plain text, for example "Salva la scheda corrente in archivio." with nothing after it. The hint is the only text a user sees about a command, and no key reaches any of these handlers.

I want the keys to live in the same table entry as the hint, for example "Ctrl+S" next to the save hint. Then one definition gives the shortcut, the hint and the tooltip, and they cannot drift apart. The code also suggests another route: separate QShortcut objects built somewhere in the form. That would keep a second list that has to be matched to the commands by hand. The shown suffix should be the sequence's NativeText in brackets, " (Ctrl+S)", added after the existing hint. The hints test therefore changes every expected string except the ones for controls without keys, such as chkInCorso. icoInfo and titInfo share the instructions text, so both expect " (Shift+F1)".

The new data-driven test is about behaviour, not just text. For each row it first checks that the tooltip ends with the native key text. It then writes an archive of five trips and moves to trip 3. It zeroes all the litres and amounts, then fills in litres of 10 and 5 and km of 100 and 250. It puts the focus in txtLuogo and sends the sequence to that line edit. That is the point I care most about. The shortcut has to fire with the focus in a text box, so its context must cover the whole window. A QLineEdit probably has bindings of its own for some of these keys, Ctrl+K to delete to the end of the line on some platforms for instance. I need to check that the line edit does not swallow them before the window sees them.

The expected effects follow what the handlers already do. The navigation keys land on positions 1, 2, 4 and 5, and new leaves the position blank. Duplicate shows the information message about editing the current card and clears the position. Save shows the rewritten message. Exit hides the card. Dialog commands open a modal with a known object name. Some commands may still be disabled because their window does not exist yet. Their keys should then do nothing, so the test reads isEnabled and expects no dialog. For btnCalcolaRif and btnCalcolaKm, a push button's shortcut probably animates the click and fires a moment later. So those rows wait for the result, 15 litres and 150 km, instead of reading it at once.

There is one guard against side effects. The totals must change only under their own keys or under save, which also calculates. Every row asserts that txtLitriTot reads "15" exactly when the effect is litres or saved, and that txtKmPercorsi reads "150" exactly when it is km or saved. This catches a key that is bound to the wrong handler, or one that triggers both calculations.

The vehicle card gets the same treatment and the same kind of test, with its own keys. It reuses Ctrl+I for zoom, which does not clash because the two windows are separate. I should keep the key choices the same across forms wherever the commands match, for save, navigation, help and exit.